Every reader that can fail carries its failure differently. File facts, history bytes and loaded logs each embed their own `result` member, so callers write `ReadHistoryFile(path).result.reason` in one place and `CopyFile(...).reason` in another. A payload can also look half-filled after a failure. I want all fallible operations, whether they return a value or nothing, to report failure the same way: test the outcome once, then ask it for its reason or error code. Reaching into a value that was never produced should not be possible. The core-reasons test must keep checking every failure a user can meet.

Today `Result` is a plain struct with public `reason` and `code` fields. The readers return their own structs. `FileFacts`, `HistoryBytes` and `LoadedLog` each hold a `result` next to their data. `ReadFileFacts` builds a `FileFacts`, sets `facts.result` on failure and returns the rest default-filled. This test's `CoreFailures` collects reasons by reaching into `.result.reason` for the readers and into `.reason` for `CopyFile`, `DeleteFile`, `ListFolder` and `AtomicFile::Status()`. That split is the friction: two access paths, and a payload object that exists even when nothing was read.

I am turning `Result` into a template. `Result<T>` either holds a `T` or a failure, and `Result<>` stands for operations that return nothing. Both expose `reason()` and `code()` as accessors, and the value is reached with `->`. Another option is to keep the embedded `result` members and only add accessors to them. That would leave every payload type carrying failure state and would still let callers read fields after a failure, so I am dropping it. With this change, `ReadFileFacts` can return early with a failure and build `FileFacts` only once `statx` succeeds. `CopyBytes`, `CopyFile` and `DeleteFile` become `Result<>`. The failure path is written as `Failure{...}`, so a type named `Failure` now lives in the project namespace.

That name clashes with the local `struct Failure` in this test's anonymous namespace. Inside `palvarin::test`, an unqualified `Failure` would probably either be ambiguous or silently shadow the real one. I am renaming the test's struct to `MetFailure`, matching the test's wording of failures "met" by the user, and moving every call to `reason()`. Callers elsewhere need the same sweep. The copy code tests `code() == EEXIST` and takes `reason()` from the loaded log. The regular-file tests use `->size` and `->data` and pass the whole `Result` to `Said`, so `Said` probably needs an overload that accepts any `Result<T>`.

The test itself keeps its purpose. Each collected reason must have a kind other than `ReasonKind::None`, and must be worded in Japanese along with its path. What matters after the change is that every entry still comes from a genuine failure path. That includes the refused logs from `LoadLogDocument` and the folder opened through `AtomicFile` with `Placement::Replace`, so no reason is lost when it moves into the failure side of the result.